When a list's selection changes, the model program is told only through the control-level selection report. Programs that bind the rows' own selection methods, "Row_Select2" or "Row_Select1", should receive the change at row level first. With "Row_Select2", each affected row is reported, followed by a closing key that says what kind of change it was: a removal is marked with Alt, and a toggle with Alt plus Shift. With "Row_Select1", a range it accepts should finish the report, with nothing more sent to the control. The list should settle with no selects left pending.

Today the list seems to report selection changes only at control level. The master/slave test expects a single "Control_Select" call after a change, so a program that binds "Row_Select2" or "Row_Select1" probably never has those methods called. I want the view to check for those bindings and use them before falling back to the control path. "Row_Select2" gets one call per affected row and is then closed with a "Control_Consume" key. The key is Esc for a plain clear-and-select, "Alt+Shift+Space" for a toggle and "Alt+Space" for a deselect. "Row_Select1" receives the range, and once it takes that range nothing else is reported.

The two methods get one loop in the test rather than two near-identical tests. For each, I write a DEFAULT.tier program that binds the name to NULL_METHOD, as "row" for Select2 and as "row_natural" for Select1. I fake the matching reserved method, Model_select2method or Model_select1method, so I can record its arguments. Writing that program means the test file needs the support/program.h include for WriteProgram. I then drive three changes through the selection model: a ClearAndSelect of rows 1 to 2, a Toggle of row 0, and a Deselect of row 0. I settle the scene after each one so the reports don't merge.

The test pins the exact argument strings for Select2, "12", "13", "11", "11", and the exact sequence of three consume keys. I don't read more into the strings than being per-row reports. For Select1 I only pin the count of four calls and an empty scene call list, because its argument format is less settled and the key point is that the control is never called. In both cases pendingselects must be zero at the end. A row-level path that leaves a queued select behind would desynchronise later changes, and this is the edge case I most want caught.